The edit verb opens a plug-in's editor in its own X11 window, but I can't get the controllers window (the controller map) on screen from the command line. To look at it by hand I have to go through the plug-in's menu every time. I'd like an option on the edit verb that opens the controllers window beside the editor when it starts. The verb's help text should mention it.

Today RunEdit loads the plug-in, shows the top-level window sized to the editor's rect, prints the size, and runs idle until the window closes or --seconds expire. Nothing asks the plug-in for its controllers window. The plug-in now answers an effVendorSpecific request, kBrindleShowControllersRequest. It creates the window if needed, or brings an existing one to the front. It puts the window on screen only while its editor window exists, and otherwise keeps it headless. So the dispatch has to come after window.Show, when the editor is already open, or the window would stay off screen. I'll add a --controllers flag option, TOption with a nullptr value, and dispatch the request only when Line.Has it. The idle loop presumably already drives editIdle, which now also idles the controllers window and drops it once closed, so RunEdit needs nothing more. The answer value can be ignored, since the request always answers 1.

The option goes into kEditOptions, and the verb's long description gains a sentence about it. Other plug-ins that don't know the request will probably just ignore it. A test should check that --controllers parses and is listed in the verb's help. With a display, it should check that the controllers window appears next to the editor and that closing the editor still ends the run.